The shared test helper header has moved into a subdirectory, so this render-tool test file no longer builds with its old include. Two of its tests also place gtest assertions directly under unbraced `if` statements, which probably draws ambiguous-else warnings that fail a strict build. I want the file to compile cleanly against the new header location, with no warnings, and every test should check exactly what it checks today.

The file includes "ProcessorHelpers.h" by bare name. Now that the helpers live in a subdirectory, that include has to carry the directory prefix, just as in the other test sources that share the header. There are four unbraced conditional assertions. In OnlyAudioReallyInTheFileIsWritten, the `cutInData` case does `ASSERT_EQ` on `truncate`, and the frame-count `EXPECT_EQ` is guarded by `size < 10000`. In ReplacingAFileKeepsItsModeOwnerAndLinks, `ASSERT_EQ` guards the `symlink` when `c.viaLink` is set and the `chown` when running as root. gtest's assertion macros expand to if/else machinery, so some compilers probably warn about a dangling else in these spots.

I'll wrap each of those bodies in braces. I could silence the warning project-wide or restructure the loops with early `continue`, but braces are the smallest change and keep the intent obvious. I need to be careful on one point: an `ASSERT_EQ` inside a braced block still returns from the whole test body on failure, so the control flow stays as it is. The conditions, the expected sizes and the 10000-byte bound all stay the same. No new test is needed. What matters is that the file builds against the relocated header under the warning flags and that both parameterised tests still pass for every case.